Announcing focus or state changes on a skin window's records misbehaves when that record has no accessible object: for example, before any screen reader has asked for it, or when the index is past the last record. An event is still built and sent without a real target. In these cases the notification should quietly do nothing, while valid records keep announcing focus and state as before.

Today both notifySkinRecordFocus and notifySkinRecordState bail out only for a null window, a negative index, or a window whose accessible interface is not a SkinWindowAccessible. They then pass whatever recordInterface(index) returns straight into a QAccessibleEvent or QAccessibleStateChangeEvent. That record interface can be nullptr when no reader has requested it yet or when there is no record at that index. An event built on a null interface is probably invalid for Qt and can assert or crash inside updateAccessibility. The guard belongs on the record itself, not just on the window's interface.

Both functions repeat the same lookup. Rather than adding the null check twice, I'll move the lookup into one file-local helper in an anonymous namespace. It returns the record's interface, or nullptr for every failure case, so each notifier only needs a single check before building its event. The set of state bits reported (checked, selected, pressed) stays exactly the same. A test should call both notifiers with an index beyond the record count, and on a window whose records were never queried, and expect no crash and no event. For a valid record, it should still see the focus and state-change events.